On the settings screen, deleting a user goes only by the row's rowid. If another copy of the program deletes that user and adds a new one that gets the same rowid, this copy can delete the wrong person. There is a second problem with the last holder of the Pengaturan right. Trying to delete them asks the usual confirmation first and only refuses afterwards, with a message that gives no way forward. The delete should take only the user that is listed. The screen should refuse the last holder before asking anything, and explain that the other users must be deleted first.

Right now HapusUser deletes `WHERE rowid = ?` and then checks, inside the transaction, that someone still holds Pengaturan. SQLite can reuse a freed rowid, so a row deleted and refilled by another copy still matches. I'll add the stored Kode as a second key and compare it with `ifnull(Kode, '') = ?`, so a user without a code is matched by the empty text. That means the list item has to carry `kodeTersimpan`, the code as stored, not the trimmed one it displays. When the row no longer holds that user, the result is TidakDitemukan, and the screen then reloads the list with IsiLV1 so it shows the users as they are now.

For the check done before asking, I'll reuse tanpaPemegangPengaturan and give it a rowid to leave out. I won't build a separate query. HapusMenyisakanTanpaPengaturan exposes this, and HapusUser still checks again as it writes. Deleting the very last user has to stay allowed, because an empty table is fine. The tests should pin down these cases: the last holder is refused while other users remain, the last remaining user can be deleted, a reused rowid holding another user is left alone, and a row with a NULL code is deleted when given the empty code.